When a WZL archive's index file is short, truncated below its header, or claims a negative or oversized image count, the loader quietly works from whatever entries it can read. A later save then writes back only those entries and silently drops the rest. Such damaged archives should be recognised as having an incomplete index, so that saving cannot lose data.

Today TWzl::LoadIndex reads the count at offset 44 of the WZX head, clamps it at zero, and then caps it by the entries the index actually holds plus a bound derived from the data size. Entries beyond the index become empty. That makes opening tolerant, but nothing remembers that the index was incomplete. If the index file is smaller than WzxHeaderSize, the count is negative, or the count exceeds Present, the archive we hold differs from the file on disk, and saving it would throw away records. I keep the raw value as Claimed, widen it to int64_t before clamping, and compute a Cut flag from those three conditions before N is capped.

I tell TRecordLoader through IndexCut(). The loader probably owns the read-only state and the reason for it, so TWzl stays a thin caller. TWil gets the same check. Tests should cover a truncated index, a negative count, and a count past Present. Each should open, report the incomplete index, and save empty without changing the file. An intact index must stay writable.